Two statements in the Flood helper are wrapped in a way that does not match the project's formatter output: the constructor signature and the reply-length decoding in Flood::read. Reformat them to the configured style so formatting checks pass and future edits stay low-noise. Behaviour must not change.

The Flood constructor declaration is split across two lines, with the frame parameter on its own line, although the whole signature fits within the project's apparent wider column limit. In Flood::read, the big-endian decode of the four-byte length prefix is broken after the second shift, with the continuation aligned under the initializer. The formatter, probably configured with a column limit near 100, would instead keep the signature on one line and put the whole OR expression on one continuation line after the equals sign. The work is purely whitespace: the same tokens, the same operator order, and the same std::size_t widening before each shift.

I avoid rewriting the decode into a helper or a loop, even though it is tempting, because this change is meant to be formatting-only. Existing tests of the flood path cover behaviour. The main check is that the formatter reports the file as clean afterwards.